The asset generator can finish and report success even when the output directory is missing a file the game expects to load. The game then breaks at runtime. The generator should fail with a clear message naming any missing file, so an incomplete data set is never shipped.

Right now main in the asset generator writes the panels, sounds and textures, copies the manual into out as "Spielanleitung.htm", then computes the elapsed seconds and reports. Nothing compares the output directory with what the game reads at startup. If a generator step is skipped, or writes a different name, or a new asset is added to the game's list without a matching generator, the tool still succeeds and the gap only shows up when the game runs. The game already names its files in kAssetFiles in platform/asset_manifest.h. I want to check against that same list, not a second hand-kept list here, because two lists would drift apart.

After the manual copy, I loop over kAssetFiles and call fail with the missing name when out / f.name is not a regular file. A directory or a stale special file with that name also fails the check. A test should delete one generated file, run the tool, and expect a nonzero exit with that file's name in the message.